The connection-mode transport protocol (TP) and the extended transport protocol (ETP) each carry their own copy of the same session handling: arming the transmit and receive timeouts, accepting or refusing an incoming RTS through the owner's filter and the size limit, the receiver's CTS hold fault and sending the CTS, handling EoMA and connection abort, and building and storing data packets. Every fix has to be made twice, and the two copies already differ in form. I want one shared implementation that both protocols use, with no change in behaviour on the bus.

ExtendedTransportProtocol has a private StartTimeout(Session&, ms, bool transmit). Depending on the flag, it arms the session timer to call AbortTransmit with Timeout/TimedOut or AbortReceive with Timeout. TransportProtocol writes the same lambdas inline wherever it needs them. Both protocols also duplicate several other pieces. SendNextPacket fills an 8-byte padded frame from s.data, applies SpoilPacket, sends it with SendFrom and finishes with SendFailed on error. SendClearToSend has the clearToSendHoldMs fault block, the SendControl call that erases the receive session on failure, and the rule that a held window of 0 arms no T2. The RTS path runs m_filter, the m_maxReceiveSize override and NewReceive. The EoMA and abort cases look up sessions by key and match them on the PGN. The ETP OnDataTransfer copies the payload, stamps lastStampUs and works out the bytes received.

The shared session base, TransportSessions, already owns both session maps, AbortTransmit, AbortReceive, FinishTransmit and SendAbort, so these pieces belong there as protected members. I don't want one large template method, because the differences between TP and ETP are real. TP's CTS window is also bounded by s.peerWindow and tracks windowEnd, while ETP tracks windowCount. Their CTS byte layouts differ, and ETP's receive side waits for a DPO first. Each protocol keeps building its own CTS bytes and choosing its window. The base takes over the parts that are word-for-word the same: sending the CTS and then arming T2, playing the hold through a callback that re-enters the protocol's own SendClearToSend, and accepting a transfer, which returns the new session or nullptr after the abort has been sent.

Packet building has one real difference. In ETP the sequence byte is seq, but the data offset comes from packetNumber = s.offset + seq. In TP the two are the same value. So the shared data-packet sender takes the sequence and the 1-based message packet number as separate arguments, and TP passes seq for both. On a send failure the helper has to finish the transmit with SendFailed itself and return false, so the callers can just return. One consequence in TP: the broadcast completion branch used a key local declared earlier for the SendFrom call. That local now needs its own copy of s.key just before FinishTransmit. A copy is needed rather than a reference because finishing probably destroys the session.

AcceptTransfer builds the receive key as Key{id.source, id.destination}. I still need to check that this matches the receiveKey ETP computes in OnConnectionManagement. The extended flag in the TransferOffer is true for ETP and should be false for TP. On the receive side, the storing helper copies the payload at (number − 1) × kBytesPerPacket, bounded by s.data.size(), and sets lastStampUs. It returns the received count, clamped to the data size, which the abortAfterBytes check uses.

Lifetimes need watching. When SendControl fails, SendWindow erases the session, so in both protocols nothing may touch s after that call. It is the last statement in each SendClearToSend. The hold callback and the data-packet timer capture &s, the same as today, and the session timer presumably dies with the session. The timeout lambdas still capture the key by value.

The existing transport tests should pass without changes. They need to cover T3 after RTS and after each window, T4 when the CTS has count 0, T1 and T2 on the receive side, and a held CTS sending window 0 followed by the real CTS with no early T2. They also need filter refusal with its reason, oversize refusal with SystemResourcesNeeded, abortAfterBytes, EoMA and abort matched on the PGN only, TP broadcast completion, and an ETP transfer longer than one DPO window, so the payload offsets prove that sequence and packet number stay distinct.